When the store refuses a method's changes, the driver is supposed to look as if the method never ran. Today only the states the method took and the settings are put back. A receipt the method had started and the register's count of printed lines can be left behind, so the driver's state no longer matches what is stored. The commit also files the settings and the line counts as though they were register states under special keys. I want a refused method fully undone, and the settings and line counts kept as their own kind of entry, so that a problem with one names exactly which part failed.

Right now refuseChanges and refuseUnreadable take a vector of (register index, PersistedState*) pairs plus a pointer to the settings form. They restore each state not found unreadable from the held copy, or reload it, and then put the settings back. Nothing in that undo covers the receipt in progress or the paper. Elsewhere the settings are read with form(kSettingsDevice, kSettingsKey). World::readDevice decodes the paper's line count itself with a ByteReader. On the Store side, write takes a flat vector of StoreChange, and putSettings builds one StoreChange out of a device and a key. The settings and paper keys are private constants in the session file, even though the store is what decides where those entries live.

My plan is to give the store a commit object. It holds the states' changes, an optional settings form and a map of line counts by register, and it can say whether it changes a register at all. settingsForm and paperLines become the store's reading calls. paperLines throws StoreReadError when what is kept is not a count, so readDevice only catches and refuses. The location constants move into the store header, because problems still name them. I thought about keeping the vector and adding more magic keys, but then the receipt and paper would stay invisible to the undo. It would also leave an empty-commit check that cannot tell a line-count-only write from a register change.

On the World side I'll split commitStore into steps that share one record of what the method touched. That record holds each state's id, index, PersistedState and live state, plus the settings form after the method. refuseChanges then needs only that record and a code, and I'll give lastRecordOf a StateId alias. While the store is held with a problem, changes are measured against the forms taken as kept rather than the stored ones. keptSettings returns the held settings in that case. A state whose form is unchanged and that made no record produces no change.

Tests should pin down a few things. A refused method restores the receipt and the line count as well as the states and settings. A commit that only moves line counts is written but does not count as a register change. putSettings writes only the settings. A paper entry that is not a count is refused with its existing message.